Today the service starts Xray under a restricted token made from the service's own token, so every session's Xray acts with rights derived from the service account and not from the user who asked for the tunnel. The wanted outcome: each Xray of a session runs with the restricted rights of the verified caller who requested the start. If those rights cannot be taken, no session starts, and the reason is reported. This keeps Xray from acting beyond what the requesting user may do.

Right now ServiceEngine hands out one static DispatchEngine. Its start lambda calls morvane::MakeLowRestrictedToken, which opens the service's own process token and restricts it. It refuses the session when that fails, or when the Morvane folder cannot be used. The table never learns who the caller is, so there is nothing to build per-user rights from. The fix is to make the engine per request. ServiceEngineFor(HANDLE caller) takes the verified caller's process handle, which is held open for the request. DispatchCommand gains a caller parameter and passes it through.

In the start lambda I build the caller's rights with MakeCallerRights(caller, error) and keep the existing refusal when they cannot be made. The Morvane-folder check stays where it is. Only after that check passes do I store the rights with SetNextSessionCallerRights, right before VpnController::Start, so a refused start leaves no stale rights behind. The rights are a shared_ptr to const. CreateChild takes its own reference through SessionCallerRights, so a child that is starting keeps its rights even if a new session replaces them. CreateChild must also fail with ERROR_NO_TOKEN when no caller rights exist. It should give the child the caller's environment plus only the engine's XRAY_LOCATION_ASSET, and handle the session id and desktop for the service's job.

The header needs windows.h for HANDLE, and every caller of DispatchCommand has to pass the handle. The old test drove ServiceEngine() with faked token calls expecting an OpenProcessToken failure message. It goes away. New tests, probably using a caller-rights fixture, should check that a start fails when no caller rights can be made, and that a child gets the caller's token and environment.